When exporting a replist table to HTML fails, for example because the target file cannot be created or a write to it fails, the error the caller gets does not say which file was involved. Other file operations in the library are being brought to report the offending path. The HTML table export should do the same. Its I/O errors should identify the file named by the caller, so users can tell what went wrong without guessing. The exported HTML itself should stay exactly as it is today.

TRLData::ExportHTMLTable first gathers the valid columns and clamps the row range to 1..FNrOfRows. It then opens a TextFile on FName with RewriteReplacing and writes the HTML head, the table's opening tag, an optional caption and optional column headers. After that it writes one row per record, passing each cell through BeforeHTMLExport and reporting progress, and it finishes with the footer and CloseFile. Any failure in AssignFile, RewriteReplacing, Write or WriteLn propagates as whatever those routines raise. As far as I can tell, that error carries no reference to FName, so a caller who exports several tables cannot tell which one failed.

The project already has a helper for this, core_detail::OnFile from Qelta_dstruct_files_internal.h. It takes a file name and a callable, runs the callable and returns its result. Judging from the sibling call sites, its job is to tie I/O errors raised inside the callable to that file name. The same approach is going into SaveAsXMLFile, LoadFromXMLFile, CheckIfValidReplist, the chart save routines and the matrix binary I/O. Using it here keeps the replist code consistent with them. The alternative would be to catch and rethrow around each Write call, or to pass the name into every write helper. That would scatter the same logic and would be easy to miss on one line. Wrapping the whole file-touching body in one lambda is simpler.

The column and row computation stays outside the wrapper because it touches no file. Everything from AssignFile through CloseFile goes inside, captured by reference. The function returns void, so the value OnFile returns is simply ignored. The BeforeHTMLExport hook and ReportProgress now also run inside the wrapper. I should check what OnFile does with exceptions that are not I/O errors. A user's hook that throws should probably pass through unchanged, not be relabelled as a file error. On failure, CloseFile is still skipped just as before, so resource handling does not change. I only need to add the include for Qelta_dstruct_files_internal.h, since core_detail is reached through it.

Nothing about the output format changes. The head and foot calls, the table attributes, the caption escaping and the header and cell markup all stay the same, only indented into the lambda. The other replist file and the chart and geo database files are being given the same treatment in parallel. The geo database also now passes the file name to RaiseAccessDenied.

A test should export to a path that cannot be created, such as one inside a directory that does not exist. It should check that the raised error mentions that path. A second test should export a small table with a caption, column headers and a BeforeHTMLExport override, and confirm the file content matches the earlier output byte for byte. It should also confirm that progress still counts one step per cell.